Start-up trusts the program folder and its data files whatever their permissions. If group or others can write the folder, another user can rename their own schedule over Quilvex.XML, and the program loads and runs it. A data file that group or others can write is read like any other. A list or multi-run definition kept in a shared folder is read through a symbolic link that another user planted there.

In each of these cases nothing should be read, run or written. The message should name the folder or file, show its octal mode, and give the `chmod go-w` fix.

Reading a data file probably already refuses one that belongs to another user. The second half of the first test I plan expects that message: "belongs to another user (nobody)". That check alone is not enough. If the program folder is mode 0777, another user can put their own file under a data file's name. The folder is then the weak point. Catching it only after the file is opened leaves too much to chance: the log or Backup may already have been written, and part of the schedule loaded. The same goes for a file the program's user owns but that has mode 0664 or 0646. Anyone in the group, or anyone at all, could have rewritten it, so the owner check passes while the content cannot be trusted.

So start-up has to look at the folder's mode before it touches anything. If the folder is writable by group or others, start-up ends with a new outcome, `FolderNotOwn`, and shows its fixed text. After that come the folder path, "is writable by group or others (mode 0777)" with the actual mode in octal, and the `chmod go-w` command for that folder. It must not load the schedule, must not save over the planted file, and must not create `QuilvexLog.XML` or `Backup`. Each data file read at start-up gets the same mode test. `Quilvex.XML`, `QuilvexLog.XML`, `Connect.XML`, `TableMap.XML` and `Form.XML` all end start-up as `Unreadable`, with the same wording about the file and its fix.

Checking permissions only once at start-up is not enough, because the folder can be opened up while the program runs. Heartbeat will hold jobs and inbox passes on every tick while the folder is open. The inbox will keep the device and inode of each folder it made at start-up, so a swapped folder is refused. Those pieces live elsewhere.

Files read during a run take the same rules. `ListFile::readEntries` and `MultiRunFile::readLines` must refuse a group- or other-writable file and return an error that names the mode and the fix. There is a further case. Data files may live outside the program folder, in a folder anyone can write, where another user can plant a symbolic link to the program user's private files. Writes already refuse to follow such a link, and reads must do the same. They should fail with "is a symbolic link of another user" and leave the output list empty. `clsConnect().Load` should raise `QxError::FileAccess` with that description instead of reading through the link.

Some edge cases matter. Group-writable alone (0664) has to count just as much as others-writable alone (0646), so the test loops over both modes. The shown mode must be the real octal value, not a fixed string. After the folder is set back to 0755, a second start-up must still refuse the planted schedule as `Unreadable`, because the file is still another user's. The test must also show that the folder check does not replace the owner check.

The tests then pin down the following. The first plants a schedule through `runAsOtherUser` with `cp` then `mv`. It checks the outcome, that the window is never shown, the box text, a schedule count of zero, that the planted bytes are unchanged, and that neither the log nor Backup exists. A second loop goes over each data file and each mode, starting from a fresh folder each time. It also covers the list and multi-run readers. A third places links in a 0777 `shared` folder that point into a 0700 `vault`. It checks all three readers refuse with the link message and that nothing is read. This file needs includes for `ListFile.h`, `MultiRunFile.h` and `<sys/stat.h>` for `chmod`.